The .xlsx workbook class reparses a sheet's XML on every read and hands back a fresh copy each time. A workbook opened several times gets no reuse. Adding a sheet only checks names against worksheets, so a name can clash with a chart or dialog sheet. A listed sheet that is broken makes the whole file fail to open, even if the caller never touches it. Saving overwrites the file even when it changed on disk after loading. Rewriting a sheet whose part another listing also uses quietly alters both. Callers need cheap repeated reads, full name checks, and clear refusals instead of silent damage.

Today `Impl::load` does everything itself. It checks for a ZIP and opens the package. It finds the main document through `_rels/.rels`, reads the workbook relationships and the shared strings, and then walks the sheet list. If a listing's relationship is missing or external, the whole load fails. Non-worksheets are dropped. A worksheet whose target part the archive lacks is also fatal. Each kept sheet remembers its part name, with an empty string marking an added sheet. `ReadSheet` reads and parses that part again on every call and returns a `Grid` by value. `Save` just serializes and writes atomically. It never looks at whether the file on disk still matches what was loaded.

I want the package reading to live in one shared object, a `PackageFile` held by `shared_ptr<const>`. With that, the workbook class keeps only the view it offers callers: the names, an index into the package's sheet list (or `kAdded`), and any replacement cells. `Load` goes through `PackageFile::ReadShared(path)`, which is probably meant to let several openers of one path share the parsed package. I still need to check what it does about a non-ZIP file, because `Parse` keeps its own `LooksLikeZip` check before calling `PackageFile::Parse`. Indexing into the listed sheets is better than keeping part strings. It lets me reach per-listing facts the package already knows: whether a sheet is a worksheet, whether it is unusable and why, and whether its part is shared.

Reads move to a new `SheetCells`, which returns `shared_ptr<const Grid>`. For an untouched sheet it asks the file for its cells, so parsing can be cached there. For a replaced or added sheet it wraps a copy of the stored grid. `ReadSheet` becomes a thin wrapper that copies out of that pointer, so existing callers still get a `Grid`.

The edge cases decide where errors surface. A sheet that cannot be used should no longer stop the file from opening. Instead, `serialize_onto` refuses only when such a sheet has new cells, and it returns the listed sheet's `unusable` message. The same applies when `SharedUseOf` reports that the part is also used by another listing, since writing it would change both sheets. Sheets with no new cells are never checked, so reading and saving around them still works. Added sheets skip both checks and go to `AddSheetParts` as before. For names, I add `HasSheetNamed`. It first uses `FindSheet` and then scans every listed sheet in the package, chart sheets included, with the same case-folding `SameSheetName`. Callers can then reject a clash before `AddSheet`. `Save` calls `CheckUnchanged` on the file before serializing, so a file edited behind our back is reported rather than overwritten. `Serialize` alone stays free of that check.

All the removed loading helpers (`FindWorkbookPart`, `NotAWorkbook`, the relationship finders) move with the reading into the package code. That code also grows a byte-based memory budget for shared strings and worksheet cells. The archive writer now copies untouched members as stored instead of replacing in place, and listing parts are decoded in their own encodings. I need to confirm that the error texts callers rely on survive the move.

Tests should cover several cases. A chart sheet name should be reported taken by `HasSheetNamed` but not offered by `FindSheet`. A workbook with a listing lacking its part should open and read its other sheets, and fail only when that sheet is replaced and saved. Two listings sharing one part should be refused on replacement. `Save` should fail after the source file is modified on disk. Repeated `SheetCells` calls should return equal grids. `Parse` of non-ZIP bytes should keep its message.